When a FLAC album is decoded into per-track WAV slices, each slice gets only an MD5 of its sample bytes. A library that proves its imported files against their sources has nothing quicker to compare with. The single-file decode path is gaining a second, faster XXH3-128 digest of the same bytes. The sliced path should produce one per slice as well, in slice order, beside each MD5. Each track cut from one album-long file can then be verified as cheaply as a standalone one, and the queue can pass the value on to the library.

Today the slice decoder opens the source with FLAC__stream_decoder_init_file, handing libFLAC the path directly. As frames arrive, distributeFrame writes each slice's share of the samples into that slice's WAVOutputFile and feeds the same bytes to a QCryptographicHash MD5 held in SliceDecodeContext. openSlice resets the digest, and closeSlice pushes the hex result into context.digests. decodeFLACToWAVSlices moves those digests into SlicedDecodeResult.audioDigests only when the whole decode succeeded.

The shared WAVDecodeContext is gaining a SampleCheck member, check, and a FLACSource pointer, reader. SlicedDecodeResult is gaining a sampleChecks vector, and DecodeResult is gaining a sampleCheck field. So I mirror the MD5 handling exactly. I add a checks vector to SliceDecodeContext. Where openSlice resets the digest, I call context.check.restart(). Where distributeFrame adds bytes to the digest, I call check.add(bytes, size). Where closeSlice takes the digest result, I push check.result() into checks. Because both digests see the identical byte ranges, the two values always describe the same bytes, which is the whole point of offering the second one as an alternative.

The single-file decoder is also moving from init_file to a FLACSource opened on the path, with context.reader pointing at it and initDecoderFromSource doing the init. I follow the same pattern in decodeSlices rather than keeping init_file. Both paths then read through one source abstraction, and the callbacks can rely on context.reader being set. Adding !file.isOpen() to the failure condition keeps an unopenable file reported as SourceUnreadable, as before. The FLACSource lives on decodeSlices' stack, and the decoder only uses it within that function. I still need to check that nothing keeps reader past the return, since the pointer would dangle after that.

The result aggregates need an extra brace everywhere they are built. The early-failure returns gain a third empty member, and the success construction gains the new empty DecodeResult field plus an empty sampleChecks. As with digests, checks are moved into the result only on DecodeOutcome::Decoded. A failed decode therefore never exposes partial per-slice values, and FilesController, which indexes sampleChecks by slice, only does so after success.

The callers have to carry the value through. FilesController sets it on each queue entry for both the single and sliced paths. The convertProven chain in the application and library gains an optional sampleChecks list after leadIns, defaulting to empty, so existing callers are unaffected. The base implementation marks it unused.

For the test, the existing slice test already rebuilds each slice's expected bytes and compares MD5s. I add an assertion that sampleChecks[index] equals the XXH3-128 hex of those same expected bytes, using a small test helper. That pins the restart per slice, covering bytes split across frames, and the ordering of results.